The report code builds "N host"/"N hosts"-style count phrases in several places, each with its own local helper or inline ternary. The result is duplicated logic that can drift in spelling or spacing. One shared way to say a counted noun across the report's texts is wanted, with the same output as today.

In this file a local hostsText builds "1 host" or "N hosts" for the tally line in tallyText. The text module already has a plural(count, one, many) with the same shape, but it sits in that file's anonymous namespace. The source file has a copy named counted, and the HTML and folded-host code write the ternary inline. I plan to move plural out of the anonymous namespace in the text file. It will be declared in kvlnrpttext.h, probably. Then this file includes that header and drops hostsText. The output must not change. plural gives "0 hosts", "1 host" and "2 hosts", the same as hostsText, because both test count == 1.

The other call sites need the same treatment. In foldedText a trailing space moves out of the noun, so I add " " after the plural. In the SVG poll titles and madeLine the inline ternaries become plural calls. The source file's counted also goes. A wrapper over plural here would only bring back the duplication.

Tests should pin down tallyText's wording for 0, 1 and 2 missed hosts. They should also cover foldedText keeping exactly one space before the kind text, and a single poll's title reading "1 poll".